The test helper that wraps measures into a MusicXML document is called `Score`. That name reads like the engraver's own score object rather than a string of markup, and it may collide with a real type of the same name. The helper needs a name that says it produces XML text, so the tests read clearly and build cleanly.

Every engraving test builds its input the same way. It nests `Measure(...)` calls, which carry things like `Attributes()`, `Note(...)` or a `Direction(...)` heading, passes them through `Score(...)`, and hands the result to `Engraved`. `Score` only assembles MusicXML text. Its bare name suggests a domain object, and it is probably a clash waiting to happen with a score type in the engraver or in a shared test header. Adding a namespace or a `using` declaration in each test would also work, but it leaves the misleading name in place. I would rather rename the helper once, where it is defined, and update every call site.

The new name is `ScoreXml`. The arguments, the nesting of `Measure` and the `Engraved` construction stay exactly the same, so no expected coordinates should move. That covers the metronome-and-words test here, the tenor clef key signature test, and the tie across a system break. The suites still need a search for leftover `Score(` calls, and the definition itself needs updating. The existing assertions are the check: they must all pass unchanged.